Holding Return or Enter on the overview button can still press it more than once. The same happens when the key was already held down as the button took the keyboard. Qt does not always flag key repeats, so this guard misses them. Every push button should press exactly once per fresh key press, and the overview button should behave the same as the others.

OverviewButton::keyPressEvent handles Return/Enter itself when the button is enabled. It accepts the event and clicks only when `!event->isAutoRepeat()`. That check relies on Qt marking repeats, and the comments elsewhere say Qt does not always flag a repeat. A held key can then click again. A key held since before the button took focus can also arrive looking fresh and click immediately. The shared HeldKeys helper is being brought in across the design system for this, in PaintedButton, AccentButton, SymbolButton, the sidebar, the popover, the lists and the sheet. So here I swap the check for `HeldKeys::isFresh(*event)` and include its header, rather than adding a separate local tracker.

I keep the accept-and-return unchanged so that a held key is still swallowed, not passed on. I need to check whether OverviewButton inherits PaintedButton, whose constructor calls `HeldKeys::follow()`. If it does not, I probably have to call it here. A test should hold Return on the focused button and expect one click. It should also move focus onto the button while Return is held and expect no click.